A transfer can hang forever waiting to send the next data byte. If the program is delayed after writing a byte for longer than the unit takes to accept it, the unit's DSR fall and rise is missed. Readiness that has already arrived is then never recognised. The transfer should carry on whatever the timing.

Right now, readyForData() requires DSR holding, an empty output buffer, and, where the port counts DSR changes, a count that differs from the one in dsrCountAtLastByte_. In send() that count is read just after link.output(byte). If the thread stalls between the write and the read, the unit may already have taken the byte and toggled DSR. Those changes then end up in the stored baseline, the count never moves again, and readyForData() stays false for good.

The fix is to read link.dsrChangeCount() before the write and store that value. Any change caused by this byte then comes after the baseline. I am renaming the member, in the header too, to dsrCountBeforeLastByte_ so its meaning is honest, and adding a comment that explains why the ordering matters. A change between the read and the write could count early, but that errs toward sending rather than hanging. Ports with no counter still return nullopt and keep the plain DSR and buffer check. A test should use a fake link whose change count advances as part of output(), so that its DSR cycle falls between the write and any later read, and then assert that readyForData() becomes true.